The console test server's folder tree answers listing (200) and the file operations 204 to 209, but it has no answer at all for file transfers. A client that asks it for a download, a preview or an upload gets nothing usable, and the transfer port has nothing to hand over. The server should serve single-file downloads and views, including resuming from a point the client already holds. It should also take uploads, keep an interrupted one as a partial file that a later upload can resume, and refuse folder transfers with a clear message. That way clients can exercise the full transfer path against it.

Today `Answer` decodes 200 as a list request and sends the 204–209 family to their handlers, and `Serves` admits only 200 and 204 through 209. Types 202, 203, 210 and 213 never reach the tree. The nodes carry a name, type, creator, comment and a size, but no bytes, so even a working download path would have nothing to send. The shared peer code now supplies `PeerDecodeTransferRequest`, `PeerTransferReplyList`, `PeerResumeRecord` and `PeerFlatStream`, which gives me the wire format. What the tree lacks is the server side that uses them.

The work falls into two halves. On the session side, `Answer` decodes the transfer request, records its problem text as it does for the other types, and answers with a reference number. On the transfer port, the client comes back later with that reference, and the tree has to remember what it promised. I keep a map of pending jobs keyed by reference, with references counting up from a start value, and `Transfer` takes the job out of the map so each reference works once. An unknown reference, or a nonzero type on the port, gets a "closed" note so the port drops the connection. The session and the port run on separate threads, so the tree needs a lock. `Answer` takes it on entry, and `Transfer` holds it only while touching the map and the nodes, never while sending or receiving. A slow client then cannot stall the session thread.

Files read from the world have only a size, so `Data` makes their bytes on first use and keeps them. TEXT and ttro files get a repeated line of sample text ending in a carriage return, so a preview reads sensibly. Other types get `PeerPattern` seeded from the name, so the same file yields the same bytes every time and a resumed download lines up with its first part. I cap made data at 16 MiB and set the node's size to what was made, so a huge declared size does not blow up memory.

A download resolves aliases and fails with the existing no-folder or no-item error when the folder is missing or the target is a folder. A view (204 = 2) sends the plain bytes and reports their size. A normal download sends the flat stream from the resume point held in the 203 record, and reports that stream's size, so the advertised and sent sizes agree. Folder downloads and uploads (210, 213) get a plain refusal rather than a half-working answer.

An upload writes into "name.cpf", typed CRft/CRVC. A fresh upload replaces any old partial file. A resume (204 = 1) needs an existing partial, or it fails with its own message, and the reply carries a resume record with the bytes already held. An existing item under the final name is refused. On the port I read up to the header size in chunks and walk the fork headers from offset 24, taking only the DATA fork's bytes and clipping a truncated fork at what arrived. Those bytes go onto the partial file. Only when the whole declared stream came in does the partial take its final name, as BINA/dosa. A short stream stays a partial and can be resumed.

Tests should cover several things. `Serves` should admit the new types. A download's reply size should match the bytes sent, both with and without a resume offset, and a view should send raw data. Each reference should be single-use, and unknown references should close. Resuming with no partial should fail. An interrupted upload should stay as ".cpf" and a later resume should report its held size. A completed upload should end up under its real name.